Several source files each carry their own private copy of the same small POSIX file helpers. These turn errno into readable text, write a whole buffer, and fsync a file or folder. The copies have drifted apart: some retry on EINTR and some do not, and some fsync inside the write helper while others leave it to the caller. The TDM1 file-copy code also builds its error text by hand. The wanted outcome is one shared implementation that every caller uses, with behaviour that is the same everywhere and does not silently diverge.

In CopyFilePrivate the error text is built three times as QString::fromLocal8Bit(std::strerror(...)), from errno directly, from a saved `e`, and from `err`. Other files each define SystemText, WriteAll, SyncFolder, FlushToDisk or SyncFile locally. One WriteAll copy returns on any n <= 0 without retrying EINTR, while another retries. Some copies end in fsync and others do not. I am moving these into a shared header, platform/common/file_io.h. Here I include it and call SystemText() or SystemText(e/err). This keeps the saved-errno cases intact, because errno may have changed after ::close(in) or ::unlink.

The shared WriteAll only writes, so callers that relied on the fsync inside it now add "&& ::fsync(fd) == 0" themselves. The marker writes in the work folder and the kept-measurement write both need this, or durability is lost. The shared SystemText needs a no-argument form that reads errno and a form that takes an int. Fixing the work-folder copy by itself would leave the others drifting, which is why I am not taking that route. Tests should check that WriteAll retries after EINTR and writes everything. They should also check that a failing open in CopyFilePrivate still reports the strerror text after the "failed" message.